The text-table tests are harder to read than they should be. The check that every format slot is a "%s", with the same count in the Japanese and English texts, uses a helper for one count and a hand-written loop for the other. A separate test relies on the process-wide language starting out as Japanese and being flipped back afterwards, which makes it depend on test order. Simplify the slot check and drop that order-dependent test.

Today `CountFormats` only counts '%' characters. The golden-list test uses it to compare the Japanese and English slot counts. It then counts "%s" in the English text with its own loop that steps by two, and checks that every '%' starts a "%s". I want one helper that takes the mark to count, so both checks read as a single line each: the '%' count matches across languages, and the "%s" count equals the '%' count in English. Stepping by one instead of two after a "%s" match gives the same count, because "%s" cannot overlap itself. Texts such as "%%" or a lone '%' still make the two English counts differ, so that test keeps its strength.

`TheLanguageIsSetOnceForEveryLayer` assumes `Text(TextId::kWriteError)` returns the Japanese string before anything calls `SetLanguage`. That only holds if no earlier test changed the global language. It then has to restore Japanese by hand. The next test covers the override and locale variables, which probably already exercise how the language gets decided. So I remove this one rather than patch its setup. I still need to check whether `SetLanguage` and its other callers change elsewhere. If they do, that test would no longer compile or mean anything anyway.